The outline-erasing step of the squares intro stores its eraser path in the shared work buffer. It writes and reads that path through bare indices, with y offset by kPathYStart. A reader can't tell which element is an x or a y coordinate. Other parts of the intro already name their regions of the work buffer. This step should do the same so the layout is readable, with no change in behaviour.

Today erase_outlines takes a WorkBuffer reference called path and indexes it directly. It uses path[i] for the x coordinate of step i and path[kPathYStart + i] for its y. The same pattern shows up in three places: seeding the first and last stretches with 97 and 65, recording the traced path_x and path_y for step g, and the poke that clears kScreenWidth * y + x + 96 * eraser for each of the three erasers at step g - 16 * eraser. Nothing is wrong with the arithmetic. The problem is that the x/y split lives only in the offset, and the local name path sits awkwardly beside path_x and path_y. The fire code now names its regions with fire_grid and fire_copy, so this path should get names too.

I'll add two local lambdas, eraser_path_x and eraser_path_y, that return int16_t& into demo.work_buffer. They work for both writes and reads, and they keep the layout inside this function. A free helper like fire_grid would add shared API for a path layout that only this function uses. Returning a reference is what allows assignment, so the lambdas must not return by value. The indices must stay the same: x at i and y at kPathYStart + i. A test should check that the erased screen bytes and the stored path values are unchanged frame by frame.